Four of the application's commands, fetch_image_data_url, fetch_listing_html, protect_session_token and unprotect_session_token, each end in the same block. It checks a text result, passes on its error if there is one, and otherwise wraps the text as a JSON value. That is four copies of identical logic in the command table. They can drift apart, and they make the table harder to read than it needs to be. I want the repetition gone so each command reads as a single call. The behaviour each command has today, its errors and its answers, must stay exactly as it is.

Each of the four command lambdas in application_commands receives a core::Result<std::string> from its worker: commands::fetch_image_data_url, commands::fetch_listing_html, tokens->protect or tokens->unprotect. It tests the result. If it failed, the lambda returns std::move(...).error(). Otherwise it returns nlohmann::json built from the moved value. Apart from the worker each one calls, the only differences between the four are the local variable names (data_url, page, form, token). The logic is word for word the same, which is why it belongs in one place.

I'll add a small free function in an anonymous namespace inside vitrova::app that takes the Result<std::string> by value and does that conversion. Each lambda then returns the function applied to its call. I prefer this over a generic wrapper that builds whole CommandEntry values. The entries still differ in name, argument, captures and workers, and a builder would hide those fields and break up a table that is easy to scan. A plain function keeps the designated-initializer layout and only removes the body that repeats. Taking the argument by value works with the prvalue each call returns, and moving out of it keeps the current cost of no copies. The captures stay as they are: fetch copied from environment.fetch, and the shared tokens pointer that both token commands use.

There are no new edge cases. An error result still passes through unchanged, and a success, even an empty string, still becomes a JSON string. The other entries in the table that are not text-answering are left alone. Existing tests for these commands should pass unchanged. If coverage is thin, I would pin down one success and one failure through the command entries, checking that the error is carried through as is and that the value is a JSON string equal to the worker's text.